Clang-tidy flags the macro that declares one member per resolved SDL function in the struct that holds the run-time-loaded SDL entry points. Its bugprone-macro-parentheses check wants the parameter wrapped in parentheses. That would break the code, because the parameter is used as an identifier. The warning should be silenced at that one spot so lint runs stay clean, and the check should keep working everywhere else.

Inside `sdlapi`, `KK_SDL_MEMBER(name)` expands to `decltype(&::SDL_##name) name = nullptr;`, and `KK_SDL_FUNCS` applies it once for each function in the list. The macro parameter `name` shows up twice: once pasted with `##` and once bare as the member's declarator. bugprone-macro-parentheses sees the bare use and asks for `(name)`. Writing `(name) = nullptr` in a member declaration is not what we want, and the check misreads the macro anyway. The parameter is a token that becomes an identifier, not an expression, so there is nothing for parentheses to protect.

I could restructure the macro or disable the check for the whole file or project. Both cost more than they give, and disabling it widely would hide real findings in the other macros. A NOLINTNEXTLINE naming only bugprone-macro-parentheses, placed right above the `#define`, keeps the suppression narrow. A short reason in the comment tells readers why it is there. The expansion does not change, so the struct layout and any code that resolves these pointers behave exactly as before. Other macros that take a name the same way, such as a loader macro that fills these members, probably need the same look. The check worth doing is a clang-tidy run that reports nothing for this define.